When the log file cannot be written, the program says so on standard error only once per process. After that first note, every other failure is silent, even if the cause is new. The note also names the path only as it was given, so the site cannot tell which file is meant, whose it is, or why it is refused. Each distinct reason should be reported once, with the file named as the other file-access messages name it, including its owner where that explains the refusal. Repeats of the same reason should stay quiet.

Today `say_not_written_once` is guarded by one atomic flag, `said_not_written`. Whichever failure happens first, whether from `walk_to_log`, the non-regular check or `open_log_file`, is the only one ever reported. The reason arrives as prepared text: either `error_words(errno)` or the fixed `kNotRegular` phrase. The path is printed through `one_line` as the caller passed it. So a log that is a directory at start and later owned by another user produces one note about the first problem and nothing about the second. That note does not say where the file really is or whose it is.

I want this to read like the other file-access messages being reworked alongside it. Those use `pb::describe_file_problem(name, errno)` to get a name and a reason, and some suppress repeats per line. So the function should take the raw error number and build the note from the described problem. For the non-regular case I pass `EINVAL`, which probably makes the describer check what sits at the path and word it as no regular file. I need to confirm that is how it treats that error. For deduplication I use `first_time_said` on the whole note, not a flag. That makes "once" mean once per file and reason. I cannot use `log_line_once` here: that would call `log_line`, and `log_line` writes to the log file, the very thing that just failed. So I check `first_time_said` myself and keep `say_on_standard_error`. The remembered set is shared with `log_line_once` and is bounded, so past its limit notes repeat rather than grow without end. That is acceptable. `said_not_rotated` keeps its own single flag; rotation is a separate concern.

A test should check three things. The same failure repeated gives one note. Two different causes give two notes. A directory or FIFO at the log path is reported as not a regular file, with the resolved name. Any case where ownership explains the refusal should name the owner. Both callers that now pass `errno` must pass it before anything else can overwrite it.